The value that describes a range table (what kind of table it is, the range of rows, the fixed temperature or pressure, and the chosen items) is called a "spec", and so is everything that holds or passes it. The name doesn't say what the value is: the user's checked request for a table, which the input check hands over and the table computation consumes. The wanted outcome is that the type, the field on the input-check result, and every variable or member carrying it are named for what they are, across the library, tests and benchmarks, with no change in behaviour.

Today the table code passes a TableSpec around. It has four parts in this order: a TableKind, a row range built by RangeByStep or RangeByRows, the fixed value at, and a vector of Items. CheckTableInput returns a TableCheck whose optional spec is filled when the input is valid. ComputeRangeTable takes that value in both its whole-table and its first/count block overloads. Inside, RowComputer keeps a const reference named spec_, and RangeTable stores its own moved copy, also named spec_. The tests build these values through a small IsobarSpec helper, and the benchmark has an Isobar function that returns one.

The trouble is only the name. "Spec" reads like a format description or a test specification. It hides the fact that this is what the user asked for, after checking: the window's fields turned into typed numbers and a deduplicated item list. Calling it a request fits how it flows. CheckTableInput turns raw TableInput into a request, and ComputeRangeTable answers that request with a RangeTable. So I am renaming the type to TableRequest, the TableCheck field to request, and the members and locals to request_ and request.

I could add a type alias and keep the old name alive for a while, but that leaves two names for one thing and nothing outside the project depends on it. Renaming only the type and leaving the fields and locals called spec would be cheaper, but every use would then read wrongly, so I am doing the whole rename at once. The test helper IsobarSpec becomes IsobarRequest so the tests read the same way.

This is meant to be a pure rename, and the things to watch follow from that. Brace initialization stays positional, so the member order of kind, range, at and items must not change. The braced values in the saturation tests and in the output tests' Isobar and Saturation helpers must still line up. RowComputer holds a reference, so its lifetime still depends on the caller's object, and the rename leaves that as it is. RangeTable's constructor still moves its argument into the member before TableColumns reads request_.kind and request_.items, which relies on the member being declared before columns_. I keep that declaration order unchanged. Any accessor on RangeTable that returns the stored value probably needs renaming too, and I will check its callers.

Beyond this test file, the header that declares the type and ComputeRangeTable needs updating, along with the input-check code and its TableCheck. The row computation and RangeTable members change, as do the input tests, the output tests and the benchmark, which reads range.rows and items.size(). I will also search comments and any documentation for the old word so that no prose still says "spec".

No new test is needed, because behaviour must not move. The existing tests already pin it down. One and three threads give identical cells over 1301 rows, and a block starting at row 700 begins with "600". Progress reports a total of 10001, cancelling stops before that, and a flag set before the start gives no table. The 80000 isobar keeps all 5 rows even where rows are out of range, and the saturated and cold saturation rows keep their conditions. If all of these compile and pass unchanged apart from the names, the rename is complete.